The C++ sources don't follow one formatting style. This header, for the gRPC service client, still binds `&` and `*` to the name, as in `GrpcChannel &channel`. Most of the codebase binds them to the type, as in `const AppLogger&`. Other files have one-line function bodies, overlong lines and include orders that differ from the house style. Bring everything to one consistent formatter-style output so that diffs stay clean and reviews focus on real changes.

The GrpcServiceClient header writes references and pointers with the symbol on the name: the constructor's `GrpcChannel &channel` and `std::vector<UnaryInterceptor *>`, `const char *method` and `const google::protobuf::Message &request` in `call`, `invoke`'s `const UnaryCall &call`, and the `channel_` and `interceptors_` members. Elsewhere the project uses type-side alignment, so I'll move the symbol onto the type in each of these. It's purely a spelling change: the signatures, the default argument `DefaultOptions defaults = {}`, the `invoke` default `index = 0` and the template body of `call` all stay as they are.

Editing only the header would leave the matching .cpp out of sync. The out-of-line constructor, `invoke` and its `next` lambda need the same treatment. Fixing the one header alone is not enough. The same pass also expands one-line function bodies, rewraps long calls and sorts the includes in the other sources, so one style holds across the tree. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and a rerun of the formatter produces no further changes.